The serial port list leaves out Bluetooth GPS receivers. A receiver bound with `rfcomm bind` shows up as rfcommN, but until a program opens it, it has no `device` link in sysfs, so the list skips it. Once it connects, it would be described by the Bluetooth adapter's USB texts, which say nothing about the receiver. Users with Bluetooth receivers have no other way to reach them. Such ports should be listed, marked as Bluetooth, and described by the receiver's address.

Today `ListSerialPorts` keeps a class/tty entry only if it has a `device` link and a node under dev. It then drops serial-core ports with type 0 and the system console. The description comes from the canonical device: USB texts, then the by-id link name, then the driver, then "Unknow Device". A bound rfcomm port is a virtual tty with no `device` link, so it fails the first check. After it connects, the kernel moves it below the adapter's hci link, and the USB texts found there belong to the adapter, not the receiver.

I'll recognise Bluetooth ports by name: "rfcomm" followed by one or more digits only, so "rfcommx" is not one. Keying off the class entry's `address` attribute is possible, but the name is what the kernel assigns. The node check, the console check and the type check still apply, so a released port with no node stays out. For these ports I skip the device walk entirely and build the description from `address`. An empty or all-zero address means no receiver is bound yet, as with `rfcomm listen`, and then the description is just the label without an address. The driver stays empty. PortInfo gains a bluetooth flag so the machine-port list can call the port "Bluetooth" instead of falling back to "Serial".

The tests need a tree helper that builds rfcomm entries, both virtual and moved below a USB adapter. They should check that connected, unconnected and listening ports are listed with the right descriptions. They should also check that the empty driver and the flag are set, that released ports and "rfcommx" are excluded, and that the setup dialog offers the Bluetooth port.